The emulator's scenario language can describe only one device under update, plus a fixed second device of the other product and an unrelated keyboard, each on a hard-wired port. That means a scenario cannot set up several units of the same product side by side on distinct USB ports, including ports behind a hub, with or without serials. It also cannot plug such a unit in, unplug it or replug it mid-run, or state what outcome each unit should reach. Scenarios need all of this so tests can check that the updater tells units apart by port and serial and touches only the right one.

Today the scenario header describes unit 1 implicitly. In the bus, its port is the integer 1 and its serial is a built-in string chosen by product, and the second and unrelated devices get ports 2 and 3. Unplug events carry no notion of which device they target, so they can only mean the device under update. The parser lowercases every word, which is fine for keywords but would mangle a serial like "M8V-000101".

I'll extend the grammar in the header's comment first, since that comment is the reference for scenario authors. The new statements are "device at PORT" with an optional serial or "no serial", "unit NAME PRODUCT at PORT", "plug in unit", "unplug unit", "replug after" and "expect unit". The Scenario struct gains an optional device_port and device_serial, both unset by default so existing scenarios keep "1-1" and the built-in serial, plus a vector of a new UnitSpec. Each UnitSpec holds a name, a product flag, a port string, a serial (empty meaning none), an optional plug-in time and an expected verdict that defaults to "no-update". Unplug gains a unit name, empty for unit 1.

I'll make ports strings like "1-2.3" rather than integers, because hub-style names can't be numbers. The bus then needs to treat its existing ports as strings too. The parser must keep the raw words so serials survive lowercasing, and the comment should say that serials keep their case. Tests should cover bad ports such as "1-" or a trailing dot, a unit named twice, and an event for an unknown unit. They should also check that two devices on one port are reported as an error.